The SSF tests seed their databases with styles through a test-only helper, test::storeStyle, and not through the way the application itself stores numbered styles. Fixtures should go through the real storage path, so the tests exercise production behaviour and don't rely on a parallel helper that can drift.

At present the SSF window tests, the layout/forwarding test and the folder-import test, seed the catalogue by calling test::storeStyle with the connection and a style built by test::ssfStyle. The sibling SSF transfer tests do the same, including for the huge style and for the "other" environment's database. That helper duplicates whatever StyleStore does when it inserts a numbered style. So the folder import's "style already present" detection is being checked against rows the product never wrote itself. I'll switch every seeding call to StyleStore(connection).insertNumbered(style). Constructing a StyleStore on the spot per call is cheap and keeps each call self-contained. I'd rather not keep storeStyle as a thin forwarder, because that would leave two names for one operation.

Across the SSF tests I'm converting, these calls are the only users of storeStyle. Whether any other file still uses it needs a search before the helper can be deleted. The test expectations themselves stay the same. The catalogue snapshot before a cancelled import and the stop-at-first-present behaviour should still hold, now pinned against rows written by the real store. If insertNumbered assigns numbers or normalises names differently from the old helper, some assertions could shift, so I'll rerun the whole suite.